On the emulated GPU runtime, the GPU merge only promises to land within one step per channel of the CPU result. Alignment can also disagree on degenerate inputs. Identical pictures so small that every shift ties with no shift, such as 2x2, 1x200 or 200x1, should stay in place and be treated like the CPU does. I want the GPU path to give exactly the CPU's offsets and exactly its pixels, including on real photographs. Then one reference result holds for both backends, and any drift shows up as a plain failure.

Today the real-bracket test in this file checks that GPU and CPU agree on offsets and that the backend reports "emulated". For pixels it only walks the whole image, takes the worst red, green or blue difference, and accepts anything up to 1. The combine tests elsewhere carry the same allowance through a maxChannelDifference helper. That tolerance hides real divergence between the two backends. The GPU align code also keeps its own copy of the candidate search, pulling in bit_pyramid and candidate_choice. Tie-breaking between a shift and no shift can therefore drift between the two backends on inputs where every shift scores the same.

Rather than keep patching two copies, I'm moving the shared pieces where both backends can use them: the grey image, half-sampling, the MTB search, and probably alignmentLevels, which leaves the CPU aligner. The CPU side becomes align_cpu.h, so every includer of the old mtb_align.h has to switch. The GPU countLevel lambda no longer needs to report a pixel count. The GPU combine is being made bit-exact as well, and the emulated call counts move with it (3 allocations and 5 copies instead of 2 and 4). I'd rather make the results identical than loosen the tests further, because an exact match is the only check that catches a rounding or tie-break slip.

In this file, the real-bracket check becomes a straight image comparison. The degenerate-input data gains three rows built from identical copies of a 2x2, a 1x200 and a 200x1 scene, each expecting 0 where the other rows expect 1. That integer is probably the number of warnings, so these brackets should merge on the GPU without falling back. Single-row and single-column images matter because their pyramid has no levels to spare, and there a shift leaves only matching pixels in view. The unshifted candidate has to win that tie on both backends.